The clock's sounds show up in the desktop sound mixer under a generic or wrong name instead of the application's own title and identifier. Users can't easily tell which program is playing, or adjust it. The sound output should carry the application's proper name and id.

Today, when no sound backend is injected through WindowSeams, ClockWindow builds its own PulseSoundBackend with the default constructor. So the backend has nothing from the application to name itself by, and the mixer entry probably falls back to whatever default the backend or the server picks. The title and id already exist as ApplicationTitle and ApplicationId in app/application_id.h. Rather than have the backend include that header and reach back into app code, I'm giving PulseSoundBackend an Identity value and passing it in at construction, the one place the window creates its own backend. That keeps the backend free of app-level constants, and test doubles injected through seams.Sound are untouched.

The backend constructor has to accept Identity and hand it to the context or stream properties. That needs a look on the sound side. In the same area, single-channel files now play from every speaker. A test should check that the backend reports the given name and id.